Opening a table must never alter a file that turns out not to be one of ours. A database another program keeps in WAL mode, with records still in its log, should be refused without that log being merged into the main file, so both files stay byte-for-byte as they were.

Today TableFile checks every file through a read-only SqliteDb first. If the check passes and the table is writable, it closes that connection and reopens the file read-write. For a file already in WAL mode, closing a connection can probably checkpoint the log into the main file. If so, a refused foreign database could be rewritten merely by being looked at. Every table this shop makes is already in WAL mode. So for a writable open I can read the header with plain file calls, not through SQLite. When it shows WAL mode, I open read-write at once with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set while verify runs. A file that fails is then closed without a checkpoint. I clear the flag before tune.

Everything else, including read-only opens and the fallback to an immutable connection, moves into a helper named openChecked. The test builds a WAL database that keeps its log: no checkpoint on close and autocheckpoint off. It asserts that the journal byte is 2 and the log is non-empty. It then expects the refusal message, with the main file and the -wal file both unchanged.